Windows that show large tables, such as the company lists and the product codes, read their whole dataset again on the spot. The window freezes, shows nothing while it waits, and cannot be stopped. Pick lists built from thousands of rows are also turned into text again every time they open, even when nothing has changed. I want a full reread that shows progress once it takes a while and can be cancelled, keeps the old rows on screen until the new ones are ready, and leaves everything as it was after a cancel or failure. Repeated lists should come back at once while their rows stay unchanged.

Today a dataset is read again through refresh(), which goes through fetch() and writes straight into the private select, all and view. refreshRows(keys) reads by key only when the dataset has a table, a single key field and no more than 64 keys. Otherwise it falls back to refresh(). Every change to rows or to the client filter bumps rowsVersion, which the lookup indexes use to know when they are stale. Nothing counts how often the rows were read from the database.

The trouble with a large table is that fetch() works in place. If I made it cancellable, a cancel halfway through would leave the dataset with a replaced statement and a partial row vector. So I am adding a separate readAll(progress). It works out the select text and parameters the way the next open would. To do that it swaps in the master's current link values just long enough to call selectText() and selectParams(), then swaps them back. It then runs its own Statement inside runCancellable, behind a kv::DelayedProgress, and collects the columns and packed rows into locals. It checks for a cancel before the select and every 1000 rows. Only after that returns does it touch the private state. A throw therefore leaves the dataset exactly as it was, and the views keep drawing the old rows during the read.

When the rows are swapped in, I keep the cursor the way refresh() does: a bookmark before, rowOfKey after, then endReread. I compare the new columns with the old ones by name. If they differ, I rebuild the index and read the catalogue again. If the names match but the writable flags no longer fit the column count, I read only the catalogue again. A dataset that was closed becomes active in Browse state, emits the reset pair, scrolls and announces the content change. The view is rebuilt through passes(), so the client filter still applies.

For repeated lists I cache the texts by a kind plus indexName(fields). This needs two counters. A change to the client filter should not throw away the texts of every row read, only those of the rows shown. So rowsChanged() bumps both rowsVersion and a new dataVersion, while setClientFilter calls a shownRowsChanged() that bumps only rowsVersion. rowTexts keys on dataVersion, and keepName tells different keep predicates apart. shownRowTexts keys on rowsVersion. The cache is skipped while rows are still pending, and a field that is not found gives an empty string. The kept list is returned as the same implicitly shared QList, so callers can compare constData() to see that nothing changed. Keeping one name for one predicate is up to the caller.

Around this, the by-key test moves into readsByKey so that both refreshRows overloads agree. A new refreshRows(keys, progress) falls back to readAll instead of refresh(). A reads counter goes up in fetch() and in readAll and is exposed as readCount(). The header now needs the full Progress include instead of a forward declaration. The data module and pages that show company and product lists then call readAll and the texts instead of refresh(), and those callers still need a look.

Tests should check several things. A cancelled readAll leaves the rows, the cursor and the open or closed state unchanged, and it throws the cancel error. A successful readAll stays on the same key and raises readCount by one. rowTexts returns the identical list until a row changes, and survives a new client filter while shownRowTexts does not. refreshRows with more than 64 keys goes through the whole read.